The engine power form damages values it did not set. When a game or settings file holds a power word above the sliders' range, such as 15000, 40000 or 65535 for the human car, the form should show that number whole in its box. It should write it back unchanged on export unless the user actually types a new number there. Tabbing through a box, editing a neighbouring box or switching between qualifying and race must not clip or rewrite anything. Otherwise a simple visit to the form quietly changes tuned engine data.

The form keeps a text box and a slider per team for qualifying and race power, plus a box for the human car's power. From how the new expectations are framed, the form probably lets the slider drive the box today. A stored value past the slider's top comes back clamped, and leaving a box, or reacting to a change elsewhere, then stores the clamped number. A word of 15000 should still leave the slider at 1579, its top, while the box reads "15000". Passing focus through the box must store nothing. The value of record is the word in the document, not the slider position, so the box has to show that word and write only when the user's text differs from it.

I see two ways to do this. One is to widen the sliders to the full 16-bit range, but then they become useless for the normal range. The other, which I prefer, is to let the slider only show the value, clamped. The box shows the stored word in full, and a write happens only on a real edit. Retyping the same number, such as "40000" into a box that already shows 40000, should also leave the record alone. On export each team word goes out as value plus 32817, masked to 16 bits, so 40000 wraps. The human power word goes out as-is at 65535. The test checks those exact words, so the arithmetic has to stay untouched.

Warnings change as well. The existing check that a box holding "x" gets a warning and shows 738 again now needs a processEvents before the assertion. That suggests the invalid-number warning is probably posted to the event loop rather than raised inside the focus change. Showing a modal prompt from within a focus-out handler can re-enter the form, so deferring it makes sense. I also switch box 5 from setText to typeInto. Once setText no longer counts as a user edit, that box has to be edited the way a user does it for the existing expectations to keep holding.

There are edge cases to watch. Switching to the other sessions must show 40000 in box 2, not the slider's value. An edit in one box, like 800 in box 3 or 801 in race box 4, must not make the form rewrite every other box from its slider. The human power box must survive focus and Tab at 65535. No warning should appear anywhere in that sequence.

The new test should set these out-of-range words directly in the document before the form opens. It should check the text and slider values, walk focus through the boxes, type in a couple of others and switch sessions, then export. Finally it checks each word in KVR.EXE and that the warned list is empty. I should look at the sibling forms for the same slider-overwrites-box pattern as well.